The staff-header display bits stored in a clef cell's playDur (hide clef, hide key signature, hide end line, comment staff, start line, 8va above/below) are written as bare numbers like 4, 2, 1, 32 across menus, drawing, import and conversion code. Only some of them have names, and those are declared in an editing header. This makes the meaning of each test hard to read and easy to get wrong. Every place should refer to the bits by name, taken from one shared definition.

In the View/Western handlers, the check state of mitHideClefSign, mitHideKeySignature, mitHideEndLine and mitCommentStaff is set by testing the clef cell's bits against the literals 4, 2, 1 and 32. The comment-staff toggle tests and XORs playDur with 32, and resets fontSizeR to 1.0 when that bit was set. The popup menu repeats the same literals. The staff drawing, bracket, MIDI reader and J2W converter also use raw values (64, 128, 16, and 38 for comment staff plus hidden clef and key). Names like sbHideClef already exist, but only in an enum next to ToggleAttribute's action codes, so most callers never picked them up.

I'll move the display bits into the clef-codes header, which already holds clef constants. There I'll add the missing comment-staff bit (32) and replace every literal with its name. ToggleAttribute's saMove…/saExtend actions stay where they are, because they are commands, not stored bits. Each bit's value must stay the same, or saved files would read differently. The converter's 38 must equal sbCommentStaff|sbHideClef|sbHideKeySignature. Tests should check those numeric values and that the menu check states and the comment-staff toggle still match the stored bits.